In the requisition item editor, typing a box number that the field refuses (for example, one already shipped) can leave the clerk unable to leave the window. After the refusal message, pressing Esc, clicking "&Sair" or closing from the title bar re-runs the field's check and shows the refusal again. The window never gets to the usual unsaved-item question. The editor should ask about the unsaved item once. Choosing not to save should close the window without re-checking the field and should store nothing.

Today both TF_RequisicaoProdutoItem::FormClose and TF_DetailGrid5::FormClose call ExecutaOnExit whenever the record is editing, before asking anything. That re-validates the focused field. A refused box number is refused again, and the close is blocked before the "Deseja gravar" question (IDS_1) is ever shown. I want to reverse the order: ask first, and run ExecutaOnExit only inside the saveOnClose lambda when the user answers Yes, just before gravaItem or Grava. On No, Cancela discards the typed value without checking it.

Skipping ExecutaOnExit means the unsaved-changes test can no longer rely on it having written the text into the record. So I need a separate way to tell whether something is being typed. I'll add hasPendingInput on TF_Global_Form5. It is true when a grid cell is in edit or the focused DbEdit or DbMemo is modified, and only for a visible focused widget inside the form. editing() && hasPendingInput() then counts as a change alongside updatesPending and RegistroAlterado.

The test should cover Esc, Sair and the title bar. Each should show the refusal exactly once with focus staying on edNumeroCaixa. Then exactly one question, answered No. The window should close and no item should be stored, with two messages in total.